The proxy for a request is chosen by its address (https_proxy, no_proxy) and then set on the HTTP client, field by field. This setup is copied in at least two places, the file download and the subtitle fetch. The copies can drift apart and stop choosing the same route. There should be one shared way to route a client through the user's proxy for a given address.

Today TRunEngine::BeginTransfer and TSubtitleFetch::Request each do the same steps. They call SystemProxy::RouteFor on the URL, split route.HostPort with ProxyFromList for "http", and set the host on the THttpCli. They set the port, using 80 when none was parsed, and then the user name and password from route.Login. Any fix to one copy, such as a different default port, has to be made in the other by hand. So I'm putting these steps in one free function next to TakeClientSettings, declared in the same header, since both call sites already use that shared module. The new file then needs SystemProxy.h and Global.h, which probably provides ProxyFromList.

The comment about relocations keeping the route of the first address moves onto the declaration, because it describes every caller. The behaviour must stay exactly the same. A test should check that an address with no proxy clears the host and still gets port "80", that an explicit port is kept, and that the credentials are passed through.